The settings store loses edits that someone else makes to its file while it runs. When a dotfiles checkout or another tool replaces the file (a new file renamed over it), the store's next save writes its own view of every setting back and silently drops the other party's terms, added keys and removals. A save should instead write only what the store itself changed, with the store's value winning where both touched the same key. The other edits should survive, the store should then pick them up and announce each changed key. If the save fails, the edited file should be left as it is.

As I read the store now, a save passes saveSettingsFile a request made of the path, the format and a map of key/value pairs. For the crash test that map is a single customDetectionTerms entry. My reading is that the store fills the map from its whole in-memory view, so the file written is that view and nothing else. The atomic save writes a whole new file and renames it into place. That protects the file from a half-written state, but it also means whatever another process put in the file since the store last read it is replaced outright.

The cause is that the request has no notion of which keys the store itself changed, as opposed to which it merely holds. The snapshot it holds is out of date the moment someone renames a new file over the path. I want the save to start from what is on disk at save time and apply only the store's own pending changes on top: keys it set, and probably keys it removed. To carry that, the save request needs another member next to the key/value map. Existing callers that build the request by brace initialisation, such as the forked saver in the killed-part-way test, then pass an empty value for it.

I prefer this to the other route the code suggests, which is reloading the file into the store before every save and then writing the full snapshot. That still has a window between reading and writing in which an outside edit is lost. It also drags the outside edits into the store before the save has landed, which is wrong when the save then fails. Merging inside the writer keeps the read and the write together. After the save lands, the store can re-read the file, compare it with what it held, and emit changed once for each key that differs.

Several edge cases matter. The outside edit and the store can touch the same key, here redactionPolicyPreset set to medical outside and legal by the store, and the store's value must win. A key added outside (clipboardProtectionEnabled) and a key removed outside (velmoraPolicySource, which probably the fixture writes first) must both survive the merge. The removed one should fall back to its default, local. The path may be a symlink, and the link has to stay a link. When the folder is read-only or the disk is full, sync must return false, the file must keep exactly the edited bytes, and the store must not yet take up the outside terms. Its custom terms value should still read empty.

Other things to check are that every place building the save request supplies the new member, and that the pending-change bookkeeping is cleared only after a save succeeds. If it were cleared on failure, a retry would have nothing to write.

The new parametrised test should rename an edited file over the real one, set the preset, drain events and call sync. Per row, it should assert success or failure, whether the file bytes still equal the edit, and what the store reports for the terms. It should then sync again after the faults lift and check the stored values and the store's values for all four keys. It should check the exact order of announcements: the preset first, then clipboardProtectionEnabled, customDetectionTerms and velmoraPolicySource. Finally it should check that the symlink state is unchanged.